The generated test layout gives each group two "cell" template instances whose changes reuse the same two x offsets (0 and 20) in every group, so instances with differing change values are barely exercised. Each group should have ten controls: one changes-filled cell instance with an x that varies by group, plus the shared "plain" instance. The group count should rise so the document stays a useful size.

WriteGroup currently emits, for each of the GROUPS groups, a positioned FixedChildrenListControl holding leaf lists, then a loop of two TemplateInstanceControls on the "cell" template with changes x of cell * 20 and y of n, then a "plain" instance that shares the body and has a position, a CreationMessageDefinition with a null receiver and message, and a nested list. Because the x value depends only on the loop index, every group produces the same pair of x offsets, and only y differs between groups. I want one cell instance per group whose x is n % 7, so x cycles through seven values and y still tracks n. That varies the change values without adding controls. It also brings the group to ten controls, which is what I will now write in the comment.

Dropping one instance per group shrinks the document, so I am raising GROUPS from 80 to 87 to make up some of the lost size. The position math n % 40 and n / 40 still works for n up to 86; it just adds a third row with y = 2. Anything that checks exact counts, such as expected instance or control totals, probably needs to be recomputed from the new per-group shape. A test should pin the per-group control count, the number of cell instances, and that each cell instance gets its own x and y from the changes values.